The city generator in Ortsbau 3 ignores where a town lies, so inland towns get fish traders and lowland towns get mountain guides. Users want to pick the town's location and get fitting trades. The command-line listing of Ortsbau 3's tables must include the extra tables this needs.

The generator draws its trades from a fixed set of tables under the City folder, and nothing ties a trade to the town's situation. I am adding a location choice (inland, river, coast, mountains) to the generator. That needs three more data tables in the Ortsbau tool, taking it from 33 to 36 files. The command-line test runs `--liste "Ortsbau 3"` and counts the output lines, so it expects 33 now and must expect 36. Some of the new tables are probably short, so the installation round-trip check has to accept files smaller than 50 bytes.

The same test also checks that entries 14 to 17 are still Händler1, Händler2, Händler3 and Handwerker1. I want that to keep holding, which means the new tables have to sort after the craftsmen and not push the traders out of place. The tool's own test should also still see BornlandMännlich first and ZwergeWeiblich last. Within this file I only change the count. The generator tests separately pin down which trades each location and town size leaves out.